Installer tests need to simulate a medium that disappears partway through reading it, such as a pulled stick or a dropped share. We want to name a file on the test machine's disk (through the machine tool's `disk leaves-at` verb). When a copy reaches that file, its folder leaves. That copy, and every later copy from the same folder, should then fail with "path not found" and never "access denied", and leave no half-written destination behind.

The machine tool already has a `disk fills-at` verb, which makes a drive fill up at a named file and refuses a NAME that is not a plain file name. A departing medium fits the same shape. The driver-install tests want it too: in the x86 case, a PCL6 folder leaves while its files are copied, and the install log has to say "cannot find the path". I would make the folder leave by renaming it with a `.gone` suffix rather than deleting it. That keeps the bytes, so a test can rename the folder back and then check that a later run completes. The verb runs in a separate process, so the process under test has to pick up the change through `host::Machine::Use` before copying. The leaving has to happen once the copy has looked at the named file. A copy that is holding the source open could probably turn a plain folder move into a sharing failure. The copy therefore has to report `ERROR_PATH_NOT_FOUND` rather than access denied, and it must not create the target.

The test should pin down several points. A copy from the folder before the trigger still succeeds. The triggering copy of b.bin fails with `ERROR_PATH_NOT_FOUND`. A later copy of a.bin, which already succeeded earlier, now fails the same way, because the whole folder is gone and not only one file. The destination `C:\two.bin` never appears. Finally, `C:\medium.gone\b.bin` exists afterwards, which shows the contents were moved aside, not lost.